The cancel button under the overall progress line is built inline in AdvTestRunningPage::addOverallGUI. Other running pages derived from AbstractTestRunningPage need the same button, and copying that block would let its look and its interactive-scenario rule drift apart. It should be shared in the base page.

Today AdvTestRunningPage::addOverallGUI creates the button itself. It uses the push style with the BUTTON font and the "TestRunningPage.cancelButton" text, sets the object name "cancelButton", and adds the push-button colour. It lays the button out beginning-aligned with a horizontal indent of 25 and a span of 2, gives it focus, wires a CancelFilter to cancel(), disables it when scriptType->containsInteractiveTests(), and stores it in cancelButton. None of that depends on the Adv page except the interactive flag and the cancel action. The base class already shares similar pieces such as addTimeLeftLine(line, interactive), so I am moving this into AbstractTestRunningPage as a protected helper. It takes the block, the interactive flag and a std::function for the cancel action, which the base page does not need to know about.

The Adv call site shrinks to one call that passes containsInteractiveTests() and [this]{ cancel(); }. The header gains the declaration. The order of steps stays the same, so setFocus still runs before the button might be disabled, exactly as now.

Whether the base file already includes <functional> still needs a look. A test should check that the object name, the span of 2, the focus and the disabled state for interactive scenarios all match the current behaviour, and that clicking the button calls the callback.